Today the JPEG encoder can only encode at the quality that was set, so a caller who has to keep a file under a byte budget (an upload or attachment limit, for example) must guess a quality, encode, check the size and try again. That repeats the screen sampling and the colour transform every time. The encoder should instead sample a rectangle once and pick the highest quality, no higher than the one set, whose complete file fits the budget. The file should count every segment already set: Exif, XMP, ICC profile and comment. The caller should learn which quality was chosen and whether the file fits. Later FileBytes calls should return exactly that file.

Right now setQuality scales kLuminanceBase and kChrominanceBase into QuantTables[0] and QuantTables[1] in place. SampleHDC transforms and quantizes with those tables and then copies them into SampledTables. FileBytes fills a JpegContent from the members, including the setup, dimensions, Exif, XMP and ICC pointers, and hands it to AssembleJpeg. So quality is fixed before sampling. The only way to hit a size is for the caller to loop over the whole sample-and-encode path, which redoes the GDI capture, colour conversion and DCT for each guess, even though only quantization depends on quality.

My plan has three steps. First, I split the tables-for-a-quality computation into a pure TablesForQuality, so a search can build tables without touching the encoder, and setQuality just assigns its result. Second, I split the JpegContent building out of FileBytes into a private content(), so the search can assemble candidate files that carry the same metadata segments as the final one. Third, I add SampleHDCWithin. It calls TransformHDC once, copies Setup and the content(), sets the frame dimensions to the requested size, and lets FitQuality search the range from min(kLowestFittingQuality, QualityValue) up to QualityValue. The quality search and the sampling code probably need the transformed-block path, so blocks are kept as DctBlocks and quantized per candidate. I could have put the loop in callers, but that would repeat the transform on every try.

On edge cases: if TransformHDC fails, I return 1 before touching any member, so `fit` and the encoder state stay as they were. That matches the header promise. If the quality set is already below the floor, the range collapses to that single quality. When nothing fits, FitQuality gives back the lowest quality tried with fits false, and I still commit it. After the search I move the searched Setup in and call setQuality(fit.quality) so quality() reports the choice. Only then do I copy QuantTables into SampledTables, so FileBytes reproduces the chosen file.

Tests should check several things: FileBytes size is at most the limit when fits is true; quality() equals fit.quality; FileBytes matches what a plain SampleHDC at that quality gives; a failing HDC leaves `fit` untouched; and an impossible limit gives the lowest quality with fits false. A benchmark should also measure the cost of a limit in plain encodes.